When an archive is checked against the history, the result says how many of its rows are draws the history already holds, but not which rows they are. Imports and builds need those rows to give archive multipliers to saved draws that have none.

Today the archive check sorts an archive's rows into new lines to add, a count of rows already known, rows out of order, and reasons for any refusal. The count is all it reports about rows the history already holds. Multipliers from archives now go beside the working history, and an archive that brings no new draw should still fill in multipliers the history lacks. For that, the caller needs to know exactly which rows match saved draws. So I am adding a `held` list of those row numbers to the result, rather than having callers match dates again on their own.

The tests should pin down two things. In the gapped case with a row out of order, `held` is the rows of the five draws the history has, {1, 2, 3, 4, 5}. The other case is a draw missing from the history that the archive gives twice. `known` is 1 there, but `held` must stay empty, because a repeat within the archive is not a draw of the history and must not take a multiplier as one.